Moving the main window between monitors with different scales makes its client area drift. When the monitor's DPI changes, the system proposes a new window size by scaling the whole outer rectangle. The title bar and borders do not scale the same way as the twips-based layout, so each move leaves the client area slightly off, and the error builds up with every move. The window should keep a client area exactly matching its layout's twips at every DPI. The DPI tests should model what the system really proposes and check that the window ends up the correct outer size.

The test helper ChangeDpi currently makes up the suggested rectangle itself. It takes the layout's client size in twips at the new DPI, turns that into an outer rectangle with platform::OuterRectForDpi, and moves it to where the window is. Windows does not do that. Before WM_DPICHANGED it sends WM_GETDPISCALEDSIZE (0x02E4, Windows 10 1703 and later). If the window declines, the system scales the current outer size by the ratio of the DPIs. So the test was handing the window an ideal rectangle, and the drift real users see could never show up in it.

On the window side, frmMain::OuterSize() only works at the window's current dpi_, and frmMain has no handler for that message. I'll change it to OuterSize(int dpi) and answer the message with the size for the client twips at the requested DPI, so the system never falls back to scaling. The SDK headers declare WM_GETDPISCALEDSIZE only for newer targets, so I'll add platform::kGetDpiScaledSizeMessage. The callers in Create and OnDpiChanged must then pass dpi_ explicitly.

ChangeDpi should act the way the system does. It sends the message with the new DPI. If the window returns FALSE, it falls back to MulDiv of the current outer width and height by dpi over form_->Dpi(). It then anchors the rectangle at the window's current top-left and sends WM_DPICHANGED. This also keeps the helper honest if the handler is ever removed, because the drift would come back and the check below would catch it.

The per-DPI check then needs to pin down the result. It should compare the window's actual outer width and height from GetWindowRect with OuterRectForDpi of the client twips at that DPI, using the window's real style and extended style. I compare outer sizes rather than the client rectangle because Wine keeps the frame at the screen's DPI, so a client-area comparison would fail there for reasons unrelated to this fix. The existing font and control checks at each DPI stay as they are.